Building the navigation database takes longer than it should. The database file is written aside and then renamed over the old one, yet SQLite still keeps a rollback journal and syncs to disk as if it were editing a live file. Meanwhile nothing makes sure the finished file's data are on the disk before the rename. A crash soon after a build could leave a damaged database in place. Builds should be quicker, and only a fully written file should ever replace the old one.

Right now buildNavDatabase opens a fresh SQLite file at the aside path. It runs a plain BEGIN, executes each SQL text, closes the connection and, if all went well, moves the aside file into place. SQLite's defaults apply: a rollback journal plus syncs during the transaction. Those protect a database that must survive a half-done write. Here that cannot happen, because a failed build is dropped and the old database stays where it was. So the work buys nothing. The real gap is elsewhere: after sqlite3_close nothing flushes the aside file, so the rename can reach the disk before the data do.

I'll put PRAGMA journal_mode = OFF and PRAGMA synchronous = OFF in the same exec string as BEGIN, so they apply before the transaction starts. The durability then comes from one explicit flush at the end. I considered keeping synchronous on and only turning off the journal. That still syncs on commit and would still leave the data unflushed at rename time, so one deliberate sync is both cheaper and clearer.

The sync has to happen after sqlite3_close, when every page has been written. I'll add a small helper in an anonymous namespace that opens the file read-only with O_CLOEXEC, calls fdatasync and closes it. That needs fcntl.h and unistd.h. If the sync fails, the build counts as failed with an error naming the aside file, and the existing failure path keeps the old database. The tests already check that a failed build leaves the old file and nothing aside, and those must still pass. A flush to disk itself can't really be observed from a test.